Two of our command-line tool sources each carry their own copy of the argument parsing: the per-command argument holder, the option description, and the loop that splits positionals from options and handles help, verbose, "--", inline "=" values and missing values. The copies have already drifted: one treats negative numbers as values, the other does not. I want one shared parser that every command uses, so a fix or new behaviour lands once and all commands report usage problems the same way. What the user sees on the command line should not change.

In this file there is a local Args struct with positional arguments, a list of option name/value pairs, help and verbose flags and a problem string. Next to it sit an OptionSpec struct and a ParseArgs that walks argv from a given index. That ParseArgs stops reading options after "--", takes -h/--help and -v/--verbose itself, splits "--name=value", matches each option by short or long name, and records only the first problem: an unknown option, an option with no value, or a flag given a value. The object tool has almost the same code. The only differences are that it appends --pack and --data to the specs and that it passes anything that looks like a negative number or a leading dot through as a positional. That is the drift I want to end.

I am putting the struct and the parser in a shared CommandArgs.h under the ZynTool namespace. Each tool then pulls in the names it needs with using-declarations. Callers keep reading Args the same way, through Has, Value, positional, help, verbose and problem, so the command bodies should not need edits. In the object tool, the extra --pack/--data options stay local. A small ParseCommand appends them and calls the shared ParseArgs starting at index 2. I prefer that to letting the shared parser know about options that belong to one tool only.

The risky spot is the negative-number rule. If the shared parser keeps it, this tool starts accepting something like "-5" as a positional where today it reports "unknown option". If the shared parser drops it, a set command with a value like -1 in the object tool breaks. I still need to look at which way the shared version goes and make sure it suits both tools. This file only declares Args and ParseArgs. Its call sites probably build OptionSpec lists with braces, so the type can stay unnamed, but any place that spells out OptionSpec needs that name brought in too. The "first" index each caller passes has to stay what it is now.

Tests for the shared parser should cover these cases: everything after "--" is positional, help and verbose are recognised in both spellings, an inline "=" value is accepted for a long option and rejected for a flag, a missing trailing value is reported, and only the first problem is kept. They should also state plainly what happens to a negative number.